Asking an entry for the first and last slots of its beam group should give the same answer however the entries of a frame are visited. That should hold in slot order or in reverse, through the frame's own handle or a borrowed one. It should also follow the frame as it is now. Today the entry group tests cover only the group's stem direction, so nothing pins this down. If a beam start is set or cleared in the loaded frame, entries already asked must report the new group at once, not a remembered one. Otherwise beaming drawn from these answers can silently go stale.

The fixture FinPIEntryAnswersGroupTest already walks a frame's entries with cursors on one handle. It uses Slots(reversed) to choose the order, and it checks that each entry reports its own group direction whatever the order. It ends by expecting Pending() to be null, so no host answer is left hanging. Beam groups come from the same per-entry cursor through GetBeamSlots, but nothing checks that the first and last slots each entry reports are independent of visiting order. Nothing checks that they hold through a borrowed handle either. Nothing checks that they follow an edit to the loaded frame. Group answers are probably worked out once and kept, so a change to FX_ENTRY_BEAM_START after a cursor has asked could go unseen. Whether that happens depends on how the beam group lookup behind GetBeamSlots is cached, and that still needs a look.

I want the tests to follow the direction test closely. A helper collects a pair of slots per entry, indexed by slot and starting at -1, -1 so an entry never asked stands out. It asks in a given order through cursors on one handle. The baseline comes from a fresh FinPITGFPtr(1, 1, 0, 0) before any FinPIHostAnswers::Step exists. Inside the step I compare three walks against it: reverse order on one handle, forward order through frame.Borrowed(), and a new handle. Pending() must still be null at the end.

For the edit case I toggle the beam start flag on the third entry of the owner's loaded frame with an XOR. That way the same helper covers both setting and clearing, whatever the parameter's entries hold. It then asks through a borrowed handle. I compute the edited result once on a throwaway frame and ASSERT_NE it against the fresh groups, so a parameter where the toggle changes nothing fails loudly instead of passing vacuously. Inside the step, the owner is first walked in reverse so any cached answer is primed, then toggled and walked again. The result must equal the edited groups. The toggle indexes entries[2], so every parameter set for this fixture needs at least three entries. That is worth checking against the existing parameter lists.

This file needs <utility> for std::pair. If GetBeamSlots keeps group answers across cursors, the code behind it has to read the current flags each time it is asked, or drop what it kept when the frame changes. That fix belongs in other files. The tests here pin down order independence, handle independence, and immediate visibility of a beam start change.